The test helper that swaps in a machine type (or a failing uname) for a single test lives privately inside one test file. Other test files that need to control the detected machine type cannot use it, so move it somewhere all tests can share.

Right now this test file defines a `MachineType` RAII class in its anonymous namespace. Its constructor stores the optional machine string in a function-local static and points `IndicationDB::setMachineTypeSourceForTests` at a static `read` function. The destructor resets the source to nullptr, and copying is deleted. Because the class sits in an anonymous namespace, any other test that wants to fake the machine type has to copy it, and duplicated copies drift apart. I am moving the class into a shared header, included here as "testing/MachineType.h", and deleting the local definition so this file uses the shared one.

The shared version has to behave the same way. It takes a `std::optional<std::string>`, where nullopt simulates a failing uname. It restores the null source on destruction and stays non-copyable. It also needs to live at a scope this file still finds under the name `MachineType`, probably a plain namespace, or else the call sites here need qualifying. Because the header can be pulled into several translation units, the function-local static and the static member functions have to be inline, or defined in a single source file, so there are no duplicate symbols. The build for the testing directory probably needs its include path adjusted too. This file's existing tests should pass unchanged, which shows the behaviour is the same.